When a bitmap is resized through the class library, the wrapping bitmap's alpha channel does not reliably follow. It can miss the change when only the width or only the height changes, or when the size moves into or out of a square. The alpha channel should always match the new width and height, so alpha data stays aligned with the pixel rows.

The existing test in ChangesMadeThroughTheClassLibraryArePickedUp covers one resize. After vcl->SetSize, the row length and scan lines are rebuilt, and the alpha channel's width becomes 20. It never changes one axis alone, and it never checks the alpha channel's height. So a takeover check that mixes up the axes would pass, for example one comparing the new height with the stored width, or one that only notices a change in width. The sibling fixes in the DIB rectangle and mask box code, where each edge is taken from its own axis, suggest this kind of slip, so I suspect the same here. That still needs a look in the takeover code. The fix is to compare width with width and height with height, each on its own, and to resize the alpha channel whenever either differs.

The test should pin this down with a sequence of sizes run in order: 20x6, then 12x6 (width alone), 6x6 (into a square), 6x9 (height alone), and 6x6 again (back into a square). At each step, GetWidth should report the new width straight away. After GetScanLine(0), which takes the change over, the alpha channel's width and height should both match. The messages should carry the size so a failure shows which step broke.